When the coefficient loader refuses a legacy-form coefficient file, the open document must stay exactly as it was: its coefficients, fixed flags, free count and fit status. A refused load that still changes part of a finished fit would quietly spoil it, so this has to be guaranteed and tested.

The existing LegacyFormInvertsTheFlags test checks how the legacy form is read. On the "two" document, coefFixed[0] comes out as 1, nFree as 1 and nCoef as 2. It never checks what LoadCoef does to a document that already has a fit when it refuses the file. I still need to look at LoadCoef. If it writes into function.coef or function.coefFixed while it parses, and only decides to refuse afterwards, a refusal leaves a mix of old and new values. Parsing the whole file into local storage and copying it across only on acceptance is cleaner than trying to undo writes after a failure. It also means nFree and fitDone cannot drift.

The test should build a document for "A*X+B" with coefficients 7 and 8, both flags 0, and a finished fit. It then loads the legacy file and expects LoadCoef to return 2. Afterwards coef[0] must still be 7.0, coefFixed[0] still 0, nFree still 2 and fitDone still 1. Checking fitDone matters because a refused load should not mark the fit as stale.